Captures can only be written as AVI files, with MJPEG, FFV1 or raw video and 16-bit PCM sound. Browsers and phones will not play these files, so sharing a capture of the show means converting it by hand first. I want an "h264" codec that users can pick with --codec. It should write an MP4 with AAC sound that a browser can start playing before the whole file has downloaded. Text in the show should stay sharp, and the sound should stay in step with the pictures. The existing codecs must keep working exactly as they do now.

Right now the writer's codec table maps each user-facing name straight to the libavcodec encoder name. The output context is always allocated as "avi". The audio lives inside the writer's State: openMusic reads and decodes the MP3, addAudioStream describes a PCM_S16LE stream, and writeAudioUntil builds a packet of samples from the music, padding with silence, each time a frame goes in. The converter is set up with ITU-601 coefficients, in full range for MJPEG only. So nothing here can produce an MP4, and the only sound it can write is raw PCM.

H.264 cannot be a plain extra row in the table. The user calls it "h264", but the encoder is "libx264", and the container is mp4 rather than avi. So each CodecChoice gets an encoder name and a container name, and findChoice and videoCodecNames look up the encoder by its own name. The container name doubles as the file extension. I expose that through videoFileExtension so the capture code can name files to match. MP4 also sets AVFMT_GLOBALHEADER, so the encoder needs AV_CODEC_FLAG_GLOBAL_HEADER. I tune x264 through an options dictionary with crf 18 and preset "veryfast": the show's text is thin, and the encoder has to keep up.

Colour also needs care. H.264 players expect 4:2:0 in video range, and I tag the stream as BT.709 in primaries, transfer and matrix. The swscale target coefficients have to match that tag, otherwise colours shift. That is why the converter setup moves into its own openConverter, which picks ITU-709 as the target whenever the encoder's colorspace is BT.709 and keeps full range for JPEG. The frame carries the colorspace too.

The audio is where the real restructuring lies. AAC is not raw samples: it needs an encoder with fixed-size frames and a flush at the end. Rather than grow State further, I move all the sound handling into a VideoSoundTrack, opened with a flag that says whether the target is MP4. It writes through a callback into writePacket. For that to work, writePacket can no longer do the stream-index assignment and rescaling itself. Callers hand it packets already stamped for their own stream, and encode() does this for video and unrefs the packet after each write. encode() loses its flush flag and treats EOF like EAGAIN. In finish(), the encoder drains first, because x264 looks ahead and holds frames back. The sound's tail goes after that, and the file only counts as complete if both the trailer and the sound's tail were written. For MP4 I also ask for movflags +faststart, which costs one copy of the file at the end.

The disk-room reservation assumed an AVI index of 16 bytes per packet. MP4 sample tables are larger, so the per-packet figure now depends on the container, and I set it to 64 for MP4. The header comment and the codec list in the unknown-codec error message also have to change, and that test now needs a different unknown name, since "h264" is valid.

A test should run a headless capture with each of mjpeg and h264, with music configured. It should check that the file has the right extension, the right codec, size and frame rate, at least one frame, audio as pcm_s16le or aac, and an audio duration within one frame of the video's. That pins down both the flush ordering and keeping the sound in step.